The Direct3D 9 device can only present to its one window. Adapter-group devices and additional swap chains need their own windows, and those windows have to show frames too. The device owns a single OpenGL context, so that one context must be able to draw to and swap any SDL window belonging to the device. Afterwards the device's own window must keep working normally.

Right now SdlContext binds its context to m_window, and presenting always means making it current there and calling SDL_GL_SwapWindow on that window. Group heads and additional swap chains each get their own SDL window, but every GL object lives in the one m_context. Creating a context per window would mean sharing or duplicating textures and programs. The simpler approach is to make m_context current on the other window, draw there, swap, then rebind it to m_window. SDL allows that as long as the windows have compatible pixel formats.

I am adding a PresentOn virtual to GlContext. The base version returns false, so headless contexts just fail. The draw callback receives the drawable size. If the target is m_window itself, I use the normal path. Before switching I clear t_current, so the next MakeCurrent really rebinds instead of trusting a stale cache. If SDL_GL_MakeCurrent fails, I log once, restore the context and return false. I also skip drawing when the window's size is zero. A test should check that rendering to the main window still works after presenting on another window.